The open chat list can show stale or wrong rows. A message load reads a group's rows over several awaited steps. Meanwhile a relay page, a peer message, a send result or a quarantine can rewrite those rows. The view has no cheap way to know this happened. The same gap affects the quick path that appends one new peer message to the end of the open list: it cannot tell whether other rows changed around it. What is wanted is a reliable per-group signal that a group's stored message rows may have changed since someone last read them, so the view can reload when it has to and skip the reload when it doesn't.

Today the local store exposes many ways to write a group's message rows: queue, queueWithAliasState, saveP2p, markStored, markRetired, markRefused, resendUnderNewId, quarantine and ingestPage. None of them leaves any trace a reader could compare. The controller's _runLoad starts reading rows, hands chunks to workers and awaits them. By the time it finishes, the rows it read may be out of date. Likewise _receiveP2p uses a fast append path for the open group, and that path assumes nothing else moved. Nothing in the store lets either caller check that assumption.

I want a per-group counter held in memory for this run, keyed by storageId. Every write path bumps it, and a reader samples it before reading and compares afterwards. I considered asking SQLite for something like a total change count. That would be global, not per group, and it would also move on invitation or state writes, which would cause needless reloads. A timestamp column would cost schema and queries. An in-memory map keyed by storageId is cheap and exact enough. Losing it on restart is fine, because readers only compare values taken within one run. I store it as a std::map with std::less<> so heterogeneous lookups work, and have a private inline helper _rowsWritten do the increment. The public rowRevision is const and returns 0 for a group it has never seen.

Most write paths bump the counter up front, before the SQL runs. That is deliberate over-approximation. A markRetired that matches no pending row still moves the counter, and the worst result is one extra reload. saveP2p is the exception, because it is the common peer path and inserts with ignoreExisting. A duplicate arrival should not force a reload, so there I bump only when changes() is nonzero and return false otherwise. Bumping before a write that then throws is also harmless, since it only invalidates.

On the controller side, _runLoad samples the revision at its start. It also counts its own quarantines, because those are writes it expects and must not treat as outside change. _receiveP2p takes the revision before saveP2p and passes it to _appendArrival. There it can probably check that exactly one write, its own, happened since the list was read. The rest of that comparison logic in the controller still needs a look as I wire it up.

The store test should pin down the contract case by case. Each write method moves the revision for its group. saveP2p moves it for a new row and leaves it alone for a row already held. Reads such as messages, outbox and quarantinedCount do not move it. A write to another group leaves this group's value untouched. I will keep the header comment in step with that contract.